When a person picks a state on the territory map, nothing shows which states earlier persons already took. Taken states should appear paled and hatched on the map, so each chooser sees at a glance what is still free. The names proposed to a person should also be readable from outside the window, in the current language, so that tests can check them.

Right now the territory window keeps a TerritoryChoice, a list of suggested names, and labels for the map, the prompt and the state name. Choose shows the window modally. Nothing in the header keeps the plain map picture, so the window cannot redraw it with marks over states that are already taken. I want to keep a copy of the map as first drawn, map0_, and repaint from it each time. Painting over the label's current pixmap would stack hatching from earlier rounds. A new public ShowTakenStates does the repaint, and Choose calls it, so every person sees the current state of the map.

It should also work after Reset. That probably means drawing map0_ again and marking whatever choice_ now records as taken, which could be nothing. I also expose suggestions_ read-only through Suggestions(). A test should pin down that pixels in a taken state differ from map0_ and that pixels in free states stay the same. It should also check that Suggestions() follows the current language.